When a list's columns are laid out again inside a Redraw-off block, only the titles, title alignments and column widths change. When Redraw is switched back on, the grid still publishes this with a full model reset. That reset drops the view's current row and selection, even though no data row changed. Changes that touch only the title row should be published as a header update instead. The rows, the current row and the selection should stay as they were. Any change to a data row should still produce one reset.

Right now, while drawing is off, cellWritten and setCellAlignment both set m_dirty for any row. That includes row 0, which the model serves as horizontal header data. When drawing is on, these same functions already emit headerDataChanged for row 0 and something cell-level for the other rows. So the only place titles get lumped in with data is the Redraw-off path. When setRedraw(true) sees m_dirty, it resets the model, reapplies column widths and clears the flag. The reset wipes the selection model's state, and that is what users see when a list re-lays its columns.

I'll track row-0 writes separately with an m_titlesDirty flag. In setRedraw, the existing reset branch keeps priority. If m_dirty isn't set but titles are, I emit headerDataChanged once over columns 0 to m_cols - 1, guarded by m_cols > 0 so the range is never empty or inverted. The titles flag must be cleared whichever branch runs, so a later reset doesn't leave a stale header emission behind. I'm not adding a separate "widths dirty" state. The width path probably either applies directly or sets m_dirty itself, and that still needs a look. The header comment in the class should mention that titles alone produce a header change rather than a reset.

The test should write a cell in row 2 and set the current row before any of the Redraw-off changes. Inside a RedrawOff scope it changes a title, a title alignment and a column width, and checks that no header signal fires while drawing is off. After the scope it expects zero resets and exactly one headerDataChanged. It also checks that the title text and alignment read back through headerData, that the data cell is intact, and that the selection still holds. It then writes a title together with a data row and expects exactly one reset, with the new data visible.